When a script or console call queues more phone messages than one tick may deliver, only the first batch arrives; the rest are dropped with a warning. A burst of briefing SMS should not lose messages. Every message should arrive, the overflow in the following ticks, in the order it was sent.

Today each tick counts the messages that addSMS queues. Past `context->limits.messagesPerTick`, further messages are discarded and one warning is logged. `PhoneBriefingTest` pins this down. After the start's 14 messages, a loop of 20 `addSMS` calls leaves only 14 plus the per-tick limit and one warning. The per-tick limit is meant to spread the work, not to cut content, so dropping is the wrong response. I also treat a console call made between two ticks as the next tick's work, so it begins its own fresh count, as the start does.

Rather than raising the limit or dropping silently, I hold the overflow in a queue and drain it at the start of later ticks. The counter test in this change shows the same pattern: the call waits, it is not lost. The queue must keep order, and the cap on messages held, which `TheStartIsBoundedByTheMessagesHeld` covers, probably still has to apply to what is waiting. The test numbers each message ("Nachtrag 1" to "Nachtrag 20"). It checks that the limit's worth arrives at once and that after two ticks all 34 are there with "Nachtrag 20" last. It also checks that no warning is logged.